The layers panel stops responding on large designs. With a couple of thousand elements on a page, the panel builds one row widget per element, and any change to a row's content, such as typing into the layer-name field or clicking a row's lock or eye, throws every row away and builds them all again. Each selection change also repaints every row. Editing should feel instant whatever the element count. A rename or lock should build no rows and change only the row it touches. Scrolling, restacking by drag and the empty-page hint must keep working as they do now.

At present `refresh` collects a `RowKey` per element and compares the list to `m_keys`. On any difference, `rebuildRows` hides and `deleteLater`s every `LayerRow` and creates a new one for each element in a `QVBoxLayout`. The key check keeps canvas drag steps cheap, but a rename or a lock changes a key, so the whole list is rebuilt. That means thousands of widgets and a full layout pass per keystroke in the name field. `selectionChanged` calls `update()` on every row as well. The cost grows with the element count even though only about a screenful of rows can be seen.

Making each rebuild cheaper would not help, because the real problem is having one widget per element. I will virtualize the list instead. `m_list` becomes a plain widget whose fixed height is all rows at `rowHeight` plus `rowSpacing` between them, and rows are children placed by `setGeometry` at `p * rowPitch`. `place()` finds the visible span from `m_list`'s offset in the scroll viewport, adds `overscan` rows at each end, and lays out only that span. It runs when the scroll bar's value changes and, through an event filter, when the viewport or `m_list` is resized, because the row width follows `m_list->width()`. `refresh` still skips identical keys, but on a change it now only resizes the list, toggles the hint and calls `place()`.

To keep the rows that are still in view, `place()` indexes the existing rows by element id and hands each visible position the row that already shows that element. Rows left without a position are hidden and go to `m_spare`. Positions with no row take one from the spare list through `freeRow`, which creates a new row only when the spare list is empty. The spare list is trimmed to `maxSpare` with `deleteLater`, never deleted inside a handler. A damaged file may repeat an id. In that case the first row with that id keeps it and the others count as gone, so the hash stays consistent. `freeRow` builds new rows from `elements().first()`, which is fine because `place()` never calls it when there are no elements: then `last` is below `first`.

Drags need care. The row that runs a drag must survive it, so `place()` returns early while `m_dragging` is set. `dragFinished` then calls both `refresh` and `place`. The extra `place` is needed because `refresh` returns early when the keys have not changed, and positions may still need to catch up after scrolling during the drag.

Reusing rows means `LayerRow` has to accept a new element, so it needs a `setElement` and a selection hook I'll call `followSelection`. The eye and lock buttons can no longer fix their symbol, tooltip and click handler to the flags at construction time. `FlagButton` gets a `setSymbol`, and the click lambdas read `m_element` instead of captured copies. The class comment in the header should describe the virtualized scheme, and `rows()` now returns only the rows that are laid out.

The tests have to change wherever they expected rows to be destroyed. After an eye click the same row should remain, with the "Show" tooltip. A finished drop should move the source row rather than rebuild it. A rename should keep `rows()` identical. A new test on the editor screen with 2,000 dots should type a name and click a lock, then count `ChildAdded` events on the list and whole-row paints, checking that no row is built and only the touched row repaints.